The store dump tool has no help option, so `--help` is treated as a bad argument. Ctrl-C or a SIGTERM during a long backup scan kills it wherever it happens to be. That can leave a half-written JSON line on stdout, or a store from a cut-short scan printed as if it were complete. When the `--cloud` script cannot be opened, the error does not say why.

Wanted: `-h`/`--help` prints the usage the same way as in the other command-line tools. A stop signal ends the scan the way the stop button does, prints only whole lines, says "stopped" and exits with 1. A file that cannot be read is reported with the system's reason.

Right now `parse` returns a bool, and any failure goes to `usage()`, which writes both usage lines to stderr and returns 2. There is no case for `-h` or `--help`, so asking for help looks exactly like a mistake. `SpdLogForCommandLineTool()` also runs before parsing, so even a bad command line sets up logging first. Nothing catches SIGINT or SIGTERM. A signal during `scanBackupIntoStore` or during `StoreJson::writeStore` ends the process at whatever point it reaches. stdout is fully buffered through a 64 KiB buffer, so what reaches the reader at that moment is likely cut mid-line. `readCloudScript` reports "cannot read PATH" and drops `file.errorString()`.

The other tools are moving to a shared usage helper with a three-way parse result: run, bad or help. I will make `parse` return `ToolUsage::Parsed`, check `ToolUsage::isHelp` first in the loop, and give the usage text as a constant printed through `ToolUsage::print`. That way `--help` and a bad command line differ only in the flag passed, and this tool matches the other tools. The final check on the options (cloud excludes backup, categories and out; otherwise all three are required) stays the same, but it has to map onto Run or Bad now. I will also move `SpdLogForCommandLineTool()` after parsing, so help and usage errors do nothing but print.

For stopping, I will call `StopSignals::catchSignals()` first thing in `main`, before `QCoreApplication` exists. A signal that comes during setup is then remembered rather than fatal. In backup mode I will hook `StopSignals::onSignal` to `ScaniTunesBackupManage::stopScanBackupsDb()`. The scan then ends through the same path as the stop button, and the engine only stops at its own points. A signal that arrives before the scan's loop runs waits there and takes effect as soon as the loop begins. Installing a plain signal handler that exits would be simpler, but that is exactly the half-line problem again.

After the scan returns, a caught stop must not lead to printing the store. That store is partial, and printing it would make it look whole. The writer also needs a way to give up between lines, so I will pass `StopSignals::caught` as a third argument to `StoreJson::writeStore`. That means its signature has to change to take a stop test, which it checks between records. Both exits go through one `[[noreturn]]` helper. It flushes stdout so every whole line gets out, writes "quenrow-store-dump: stopped" to stderr, calls `ThumbnailSessionManager::instance()->stopAll()`, and ends with `std::_Exit(1)`. I use `_Exit` so that destructors and worker threads do not race a teardown after a stop. The thumbnail sessions are probably not ended by anything else on that path, which is why they are stopped explicitly first.

In cloud mode I will not install a handler, since replaying a script is short. A caught signal is still checked after the replay and during the write, so that mode also ends with "stopped" and 1 rather than full output. Separately, the cloud script error should append `file.errorString()`, to match how the backups tool now reports an unreadable folder with the system's reason.

Tests should pin down several things. `--help` and `-h` print the usage and exit the way `ToolUsage::print` does for help, and do not go through the bad-argument path. An unknown option or an incomplete set of options still gives the usage with the bad-argument status. A SIGINT sent during a backup scan leaves only complete JSON lines on stdout, "quenrow-store-dump: stopped" on stderr and status 1. A signal sent right at startup, before the scan's loop begins, gives the same result. A missing cloud script's message includes the reason after the path.